The render and demo commands each declare their own --plot, -q/--quiet and --force options, run the output and plot path checks themselves, and copy output, plot and quiet into the render plan field by field. The two copies can drift apart. Both commands should share one set of output choices, declared and checked in one place, with unchanged behaviour and help text.

Today runDemo calls checkOutputPath and then checkPlotPath with an empty input list and options.force. It then sets plan.output, plan.plot and plan.quiet one by one from DemoOptions. runRender does the same against the files from inputFiles. The help strings kQuietHelp and kForceHelp live in the render plan header only so both commands can reach them. I am grouping output, plot, quiet and force into one RenderOutputs value, declared by addPlotQuietForceOptions and checked by checkRenderOutputs, and RenderPlan will hold it whole. The alternative is to keep loose fields and a shared helper that fills them, but the plan would still copy each field, and the next output option would have to be threaded through in three places.

For the demo, -o stays its own option because its default is captured for help. Everything else reads options.outputs.output, including outputFormatFor and checkRateFits. DemoOptions must change to hold outputs. runRenderPlan must read plan.outputs. The old declarations leave the header. A test should pin that demo still refuses a plot equal to the output, refuses a non-.png plot, and refuses a write-protected target unless --force is given.